Today, opening a file for input or output whose path ends in a separator goes ahead as if it named a file. The name part is empty, so a GET, PUT or MGET can end up addressing the file named '"' instead of failing. Such an open should be refused at once with a clear message that the path names a directory. The message should suggest naming a file in it, or assigning the directory with DIR.

In open_file, the only check before launch is that output is refused for listing options (ls, lsa, mget). A path like "dir/" passes through with file_name_copy_length of zero. Later, command building quotes the empty name as "", and the SFTP client reads that as a file called '"'. The command-sending code is being changed to refuse empty quoted names outright. That is only a last guard, though, and its message would not tell the user what went wrong. I want an earlier refusal that names the path and says it is a directory. I am adding a predicate that holds when the path is non-empty, does not start with '(', and has an empty file name. It skips the ls, lsa and dir options, because those rightly take a directory.

I apply it only for input or output opens, and only when assignment_runs_batch is false. Batch assignments probably carry their own command and do not use the file name, though I should confirm that. The refusal goes through abandon_open with status::failed and a message_text that quotes the path via add_name. Tests should cover: a trailing-separator path refused for both input and output with this message, a DIR or LS open of the same path still allowed, and no command sent to the client for the refused case.